When a shim stack's clamp is too close in size to the seat, the error says the clamp "must be at least 0.5 mm smaller" than the seat or the largest shim, then ends with "make it … mm or less". It is unclear whether "it" means the clamp or the seat. The message should make clear that the seat or largest shim must reach 0.5 mm past the clamp, and that the clamp is the part to shrink.

In checkStack, when stack.clamp is not at most stack.seat - kClampClearance, the code builds a ring phrase. The phrase is "largest shim, N mm across" when the largest shim equals the seat, and "N mm seat" otherwise. It then throws "The clamp of X mm must be at least 0.5 mm smaller than the <ring>: make it Y mm or less". In "make it", the "it" could be read as the ring just named. I will rewrite the message so the ring is the subject: "<The ring> does not reach past the clamp of X mm by at least 0.5 mm: make the clamp Y mm or less". For that, the ring phrase itself needs the capital "The" and, in the shim case, a trailing comma. The fix Y stays stack.seat - kClampClearance, since the seat is what limits the clamp in both branches.

The test table needs its expected strings updated. The seat case at a 19.99999999 mm clamp should pin the whole sentence, including "make the clamp 19.5 mm or less". The largest-shim case should pin the new opening, "The largest shim, 20 mm across, does not reach past the clamp of 19.99999999 mm". While editing the tests, I will also update the comment on the Weakening edits so it states the lower bounds, thinner down to 0.02 mm and smaller down to 2 mm. Whether those bounds match the apply functions still needs a look.